Downloading an update to the desktop has several gaps. When a download starts, it deletes every partial file in the folder, including one that another download is still writing. The body may arrive compressed and be unpacked on the fly, so a broken or cut-off stream can be saved with no warning. A body shorter than its stated length, an empty body, or one Qt reports as faulty can still be saved as the program. The finished file should also never replace a file that takes the same name at the last moment. Only the real, complete file should end up on the desktop.

Today `start` calls `removeLeftOverPartials`, which matches names against a regex for `.quirewell-<32 hex>.part` and deletes every match. Nothing distinguishes a partial left by a killed process from one a second running instance is writing, so two downloads into the same folder can break each other. I want a running download to mark its partial as owned. On Unix I take a non-blocking exclusive `flock` right after opening it. The sweep opens each candidate with `O_NOFOLLOW` and unlinks it only if it can take the lock, or if `flock` fails for a reason other than `EWOULDBLOCK`, which means the file system has no locks. On Windows the open handle already prevents deletion, so a plain `QFile::remove` is enough.

Locks alone leave two gaps. A download can be between opening and locking. On Windows the file has to be closed before it can be moved. So the sweep also skips anything modified within the silence limit, for which I pass `timeout_`. For the file's date to follow incoming data, I open the partial `Unbuffered`. I also drop the regex in favour of `isPartialFileName` and a shared `kPartialPrefix`/`kPartialSuffix` in the download-name header. That lets the name check refuse an announced name of the partial's shape, which the next sweep would otherwise delete.

The body checks come next. By default Qt asks for a compressed body and unpacks it, and `expectedSize` then returns -1, so length is never checked. I send `Accept-Encoding: identity`. If a server still sends `Content-Encoding` other than identity, `onReadyRead` sets `refused_`, aborts, and `onFinished` reports `NoFile`. I split `expectedSize` into `isPlainBody` and `statedSize`, keeping the progress value unchanged.

In `onFinished`, after the status check, any remaining error from 200 up means Qt found fault with the body, which gives `NoFile`. A stated length that differs from `received_` gives `Interrupted`. Zero bytes gives `NoFile`, since no program is empty. The `Failure::NoFile` comment needs to mention packed, faulty and empty answers.

For the move, the current loop checks `QFileInfo::exists` and then calls `partial_->rename`. There is a gap between the check and the rename, and I would rather not depend on what `QFile::rename` does when a file appears in that gap. It also closes the partial first, which on Unix releases the lock before the file has its name. I will call a platform `moveWithoutReplacing` that returns `Moved`, `NameTaken` or `Failed`. I skip to the next numbered name on `NameTaken` and stop on `Failed`. The file is closed before the move only on Windows, and otherwise only after it has its name. A `setBeforeMove` hook runs with each target path just before the move, so a test can create that file at the last moment.

Tests should check that the request carries `identity`, and that a partial-shaped announced name is refused. They should also check that old partials are swept while fresh or locked ones stay, using a helper that backdates the file's modification time. Other cases to cover are a 300 status, a short body, an empty body and a compressed body. With the hook, a test should confirm that a file created at the target name is left untouched and the download takes the next numbered name. A Windows check should cover `moveWithoutReplacing` for a taken name, a free name and a missing source.